Half-width folding of CP932 page text always builds a converted copy, even when the text holds nothing to fold, which is the usual case for mostly-ASCII or kanji-heavy pages. Callers need a cheap way to ask beforehand whether conversion would change the text at all, so they can skip the allocation and copy in the common case on large pages.

Today THalfWidth::Convert walks the text through the pair table and writes into a fresh output buffer every time. A caller that only needs to know whether anything would differ still pays for the whole conversion. I want a read-only predicate, Changes, that walks the text the same way and returns true at the first double-byte character with a table entry. To keep the scan fast I let it step over ASCII eight bytes at a time by testing the high bits of a 64-bit word loaded with memcpy, so there is no alignment or aliasing trouble. I also build, once, a 256-entry flag set of lead bytes whose row holds any folding entry, so kanji rows never reach the large table.

The character walk has to match Convert. A lead byte with a following byte forms a pair, and a lead byte as the final byte stands alone. Non-lead high bytes advance by one. Convert probably has the same rules, but I still need to check that. Tests should pin that Changes agrees with Convert(text) != text on plain ASCII, kanji-only text, foldable characters, and a trailing lone lead byte.